The disk backup (clone) copies and zeroes everything in 512-byte sectors, so it goes wrong when either disk has 4096-byte logical blocks. Transfers and zeroed stretches can be misaligned to the disk's block size, and the size check compares raw block counts, not bytes. A single zero-range request can also cover a huge stretch, so Cancel is not looked at for a long time. The clone should work between disks of different logical block sizes, refuse pairs it cannot copy exactly, and stay responsive to Cancel while it zeroes.

Right now DiskCopy treats every disk as 512-byte sectors. It reads and writes in kChunkSectors chunks, and ZeroByWriting writes zeros in pieces of the same size. ZeroByRequest sends one FSCTL_SET_ZERO_DATA for the whole stretch it is given, and with kZeroAheadChunks = 256 that stretch can be large. Cancel is checked only between chunks of the copy loop, so on a disk that actually writes its zeros out, one request can keep the user waiting. When a disk has 4096-byte logical blocks, every offset and length sent to it must be a multiple of 4096. Nothing currently enforces that.

I'll keep positions in 512-byte sectors, so counting and progress stay as they are, and add SetSectorUnit, which sets a unit of 512-byte sectors (8 for 4K disks). The chunk is rounded down to whole units, and ChunkSectors exposes the result. A unit of 0 is treated as 1, and the chunk never drops below one unit. ZeroAheadRanges takes the chunk size as a parameter, since the 4 KiB blocks around chunk borders now depend on it. Zeroing by request is split into pieces of at most kZeroRequestSectors (32 MiB). Between pieces, and between zero writes, CancelledBetweenRequests calls BeforeChunk with the current position and then asks Cancelled. Once the user cancels, no further zeroing starts. To make that work, the observer and the current position have to be stored on the object during Run. The error handling that marks zeroRequestWorks_ false stays as it is.

On the caller's side, capacities must be read from the disk itself, with their block size. The size check then compares bytes, and a source whose byte size is not a whole number of destination blocks is refused. Tests should cover: the chunk is rounded for unit 8; zero requests are split at 32 MiB; cancelling between pieces stops further requests; a 512-to-4096 mismatch is refused; and ZeroAheadRanges works with a non-default chunk.